Three benchmark programs each build their own line describing the set-value senders and the flood, so the wording can drift between reports. They should all print it the same way from one place. The integer-only option parser overload is unused and should go.

In this header, FloodOption sits beside FloodProcess, but the text each benchmark prints about senders is assembled by hand three times. The pulse benchmark covers the full three-way case: with a negative rate it prints "everyone (no SetValue_Allow), no flood". Otherwise it prints "SetValue_Allow=127.0.0.1, " followed by either "no flood" or "flood of N/s: " plus the stop summary. The main program prints only when the rate is 0 or more. The round-trip benchmark adds " during the services' figures" before the colon. I will declare one FloodText(rate, stopped, during) here, with `during` defaulting to empty, so all three callers can share it. Callers keep their own prefixes and any `flood >= 0` guard.

I am also dropping the three-argument ParseOptions overload. It only forwarded to the full form with empty decimals and choices. Any remaining callers probably need a look so they pass those explicitly. A test should pin all three outputs, including the `during` insertion placed before ": " and the stop text only when the rate is above zero.